Double-clicking a folder that can't be opened in the folder pane fails silently. A folder that can be listed but not searched is even entered, though its files can't be reached. Instead, the pane should stay where it is and a message should say why. Also, pressing refresh after the shown folder has been deleted should move to the nearest parent that still exists and say so.

Right now `DirList::changeTo` tests a folder with `canList`, which only checks that `opendir` succeeds. That is a read check, so a folder with read but no execute permission passes. The `itemActivated` handler also ignores the bool from `changeTo`, so a refused folder gives no feedback. I'll open the folder's "/." with `O_RDONLY | O_DIRECTORY`, which needs both read and search permission in one call, and keep the `errno` it fails with. I'll keep `changeTo`'s bool return and add an optional `int *error` out-parameter, so `setPath` and existing callers stay as they are. The list widget emits a new `refused(path, error)` signal instead of showing dialogs itself, and the main window turns the `errno` into Japanese text.

Refresh (`kousin_Click`) has to call `changeTo` on the shown path rather than just `refresh()`. If that fails, it walks up with `dirs::parentdir` until a change succeeds or the path is down to the root.

Tests should cover two folders, one unreadable and one unsearchable. Each should give the permission message, and the pane, file list, label and current directory should stay unchanged. These tests are skipped when they can't run as a normal user. A second test deletes a deep folder and checks that refresh lands on the surviving ancestor with the combined message.